Several program tests each carry their own copy of a small helper that turns a float setting into the 32-bit word stored for it when seeding the settings store. A new radar test needs the same helper. It should be shared in one place so that every test writes float settings the same way, without more duplicates.

Right now the depth alarm, AIS chart and AIS CPA tests each define a file-local u32FloatBits that memcpy's a float into a U32. They pass the result to SeedStore for keys such as SSDA and SCPA. The upcoming radar test with AIS vessels seeds the store too and would need a fourth copy. The natural home is the seed-store support header next to u32Slot and SeedStore, because a float setting's stored entry is simply its bit pattern. I'll make it inline there and add the TEST_ prefix so it reads like the other shared support helpers and can't clash with any leftover local copies.

It needs memcpy, so the header must include <string.h> itself rather than rely on the includers. memcpy of sizeof(U32) assumes U32 and float are the same size, which the copies already assume. Each test that had a copy has to drop it and call the shared name. The existing tests that seed SSDA and SCPA should still pass unchanged and keep pinning the behaviour.